Across the test files, some `if` statements guard a single gtest assertion macro (EXPECT_EQ, ASSERT_TRUE, EXPECT_FLOAT_EQ) with no braces. These macros expand to their own if/else, so some compilers warn about an ambiguous else. We want the tests to build cleanly without these warnings.

Today the Session tests contain guards such as `if (!xmllint.isEmpty())` followed by an unbraced EXPECT_EQ on the xmllint exit code, and `if (!c.body.isNull())` followed by an unbraced ASSERT_TRUE on writeText. The gtest assertion macros expand into an if/else construct. When one sits unbraced under another `if`, compilers such as GCC and Clang can raise a dangling-else warning, for example -Wdangling-else. The code behaves correctly, but the warnings are noise, and they would fail a build that treats warnings as errors.

The fix is to wrap each such macro in braces. The checks and their conditions do not change. I could suppress the warning instead, but that would hide real dangling-else cases elsewhere, so braces are better. The same pattern also appears in the file-dialog, data-report, import-results and groups-in-session tests, and those need braces too. That includes the `if (const auto renamed = ...)` declaration form. No new test is needed, because the test logic is unchanged. The check is that the tests still pass and the warning is gone.